When the input is a file name, such as a RINEX long name or a name read through --parse, the JSON output drops what the name says beyond its start time: the naming convention, station, period, sampling, content, format and compression. The text block should show these on a File line. JSON records should carry them as a "file" object, so scripts can read them too.

Today WriteJsonRecord builds the scale keys, adds the astronomers' keys when they are shown, and writes the line. The record now carries a FileFacts copied from the moment in RecordInScale, and the text writer is getting a File line. JSON should match it. I'll add a "file" object only when HasFileFacts is true, so records from plain dates and instants keep their present shape. I'm choosing a nested object over flat top-level keys because it keeps those keys apart from the scale keys and is clearly absent for other inputs.

Inside the object every key is always present, and null stands for unknown. Empty strings become null through a small TextOrNull helper. A negative periodMicros or samplingMicros becomes null, otherwise the value is in seconds through Seconds. A convention with no key (an input read through --parse) gives a null "convention". Tests should pin down a RINEX long name with every key filled, a --parse input with a null convention, and a plain date that has no "file" key at all.